When a parameterized test row in these suites fails or is listed, gtest identifies it by dumping the struct's raw bytes, so you can't tell which case it is. Failures and listings should show the row's name instead, so a broken case can be found at a glance.

ReplyCase and RequestCase are plain structs used as test parameters, and each one carries a name string. They have no printer, so gtest falls back to printing the object's bytes. That happens in failure messages, and probably in the listed parameter description too. The output is long and unreadable, and the reply and request payloads inside the rows make it worse. A PrintTo overload found by argument-dependent lookup is the hook gtest already looks for. It stays local to the test and doesn't make the production types printable, so I'm choosing it over an operator<< or a custom name generator. It just writes row.name to the stream.

EditRow and ForumCase in the other test files have the same problem and get the same one-line overload. Each PrintTo has to sit in the same namespace as its struct, otherwise lookup won't find it. The names should be unique within each case list, or rows will still be hard to tell apart. To check it, I'll make a row fail on purpose and confirm the message names the row rather than dumping bytes.